A numeric field's acceptance check and its float coercion each carry their own copy of the rule for reading a number from text. The rule is: the locale or C notation first, then the number as the field's display or edit format shows it. Nothing forces the two copies to stay the same, so a later fix to one could leave a text that the check accepts but coercion rejects, or the reverse. Both should share one definition. The comment describing how floats read text should also sit with the float coercion it describes.

Today FloatOf, for a string value, calls TryTextToNumber on the text. If that fails, it asks ReadShownNumber for the number the field's format shows, and parses that with TryStrToFloat in the C notation. FieldReadsText, for a numeric field outside the Format notation, repeats the same sequence inline. The two copies behave identically now. But FieldReadsText exists to predict whether Coerce will take a text, so any drift between them is a real bug. The comment that opens with "A float value" also sits above TryTextToNumber, although it describes FloatOf.

I'll pull the sequence into one static helper, ReadFieldNumberText, taking the field, the variant, the notation and the output. Both sites will call it: FloatOf as its whole string branch, and FieldReadsText for its result. I'll move the float comment back above FloatOf and give the helper a short comment of its own. I considered having FieldReadsText call Coerce and catch the failure. A helper shared at exactly the decision point is cheaper and keeps the flow free of exceptions.

Behaviour must not change. The order stays the same, and the format path is still tried only after the plain read fails. FieldReadsText keeps its early return false for non-numeric fields and for the Format notation, so the helper runs only where it ran before. I should check whether the integer coercion paths, such as IntegerOf, read text by their own rule and ought to use the helper too. Tests should pin down several cases: a locale-formatted number, a C-notation number, a text only the display format explains (a currency or percent form, probably), and a non-number. For each, FieldReadsText and Coerce should agree.